TMatrix::Dichotomize carries its own column-by-column loop for flagging cells above a threshold and counting them. Other matrix types need the same logic, and copies of it can drift apart. The dichotomize rule should live in one shared place. Results, return count and the shape of the [columns][rows] result must stay the same.

Right now Dichotomize sizes ResultArray to Cols() by Rows() and walks each column through Column(c). It sets each flag to whether the cell is strictly greater than Threshold and returns how many flags are true. The same routine also makes sense for other matrix classes. The integer matrix now exposes a column-major cell image through CellImage, which returns a ColumnView even when it is sparse. So I want one helper in matrix_internal, DichotomizeCells, that takes a column view, the threshold and the result array. The matrix method then only forwards its ColumnView(). This follows the direction the neighbouring code already takes: Deliver, LineMeans and CopyLineToSpan have all been moved into shared helpers.

The helper must keep the strict comparison, the outer dimension as columns and the running count. It must also handle a 0×0 view. Tests should check the flags and count at values equal to the threshold, on a non-square matrix, and on an empty matrix.